The command-line tool's interrupt handling only works on POSIX systems. Today it blocks SIGINT and SIGTERM and waits for them on a thread of its own. There is no equivalent for Windows, where Ctrl-C and Ctrl-Break arrive as console events rather than signals. The goal is a Windows build in which Ctrl-C or Ctrl-Break stops a running test cleanly and prints what was measured, exiting with 130, and where 'serve' still exits 0. On POSIX, the behaviour and exit statuses of 130 and 143 must stay as they are.

Right now install_interrupt_handler builds the signal set itself. It blocks SIGINT and SIGTERM in every thread, and it runs a thread that calls sigwait. On the first signal it records 128 plus the signal number, marks the run interrupted, and starts the cancel loop that repeats every 10 ms while a TestCall is alive. A second signal ends the program. None of this can build on Windows. The same POSIX dependence is spread across other files: ioctl and isatty in the progress code, raw write to STDERR_FILENO, and socket calls for free_loopback_port in the commands code.

I want all of the system-specific code in one place behind system.h, with a POSIX implementation and, later, a Windows one. The interrupt header becomes portable. The system side provides start_interrupt_watch. Its watcher reports back through two calls: interrupt_arrived, which carries the exit status the first interrupt asks for, and interrupt_again, marked noreturn, which is called for every later interrupt. I could have put #ifdef blocks inside the interrupt file instead. I'm not doing that because the state machine would stay mixed with the platform details, while this split keeps the first-interrupt logic and the cancel loop written once. On POSIX, 128 plus the signal still gives 130 and 143. On Windows, both Ctrl-C and Ctrl-Break should report 130, so the comments and the help text for exit statuses need to say that for each platform.

Other things have to move with this. The terminal queries move to stderr_is_terminal, stderr_columns and write_stderr. write_stderr now retries on EINTR. Line clearing cannot assume VT sequences, so clear_line falls back to overwriting the line with spaces. run_lookup and free_loopback_port go to the system file. On tests: the first interrupt must still yield 130 or 143 on POSIX, and 'serve' must still exit 0. A second interrupt must still exit at once. A cancel that arrives just before a TestCall clears the cancel flag must still stop that call.